Two messaging test files each define their own copy of an instance-counting message class and its live-instance counter. Keep a single shared definition so the leak and double-free checks stay consistent across the messaging tests and don't drift apart when one copy changes.

Right now this stress test and the after-quit test each declare, inside an anonymous namespace, a std::atomic<int> g_alive and a CountedMessage deriving from QtIntMessage. Its constructor increments the counter and its destructor decrements it. The two copies are the same apart from a comment. Both tests rely on that counter to show a lost or doubly released message, so a fix or change made to one copy but not the other would make them disagree about what "freed" means.

I'll move the class and counter into a shared test header under tests/messaging, in the vxtest namespace next to the other helpers like waitUntil. Each file then keeps its short names with using declarations, so the test bodies stay as they are. Because the counter becomes shared, it has to be defined once, probably as an inline variable, and not once per translation unit. I'll also check whether tests assume g_alive starts at zero when they run in the same binary.